The three import paths (the general file import, GAEB 90 and GAEB XML) each repeat the same start/end notices, exception capture and cleanup on failure, and the same steps that finish a read tree. They should share one behaviour so they cannot drift apart.

Today Import, ImportGaeb90 and ImportXml each send lcReadStart, run their reader inside a try, store an exception's text in LastError, call ClearReferences when the result is false, and then send lcReadEnd. ReadTree, ReadGaeb90Tree and ReadXmlTree each end with BindReferences, DetectEpBreakdown and RecalculateAll. I will move the bracket into ReadAnnounced, which takes the reader as a std::function<bool()>; each import then passes a lambda, and the XML lambda captures tender by reference. The closing steps go into CompleteTree. A lambda is cheaper than a virtual or a flag per format, and the header needs <functional>.

ReadXmlTree is the edge case. It binds references, then handles the offer (setting DP to "84" and calling TakeBidder), and only then detects the breakdown and recalculates. With CompleteTree the recalculation runs before the offer handling. I still need to check that TakeBidder does not change anything that the totals depend on. A test should import an XML offer and check its totals and phase, and check that a failing or throwing read leaves no references bound and still sends both notices.